Checking which fingerprints an account already has accepted is slow on a large send journal. Most of the time goes to per-row work: table row fetches for each hit, and a copy of every fingerprint from a list into a set. The check should stay correct but run much faster on big journals.

Today `Journal::accepted_fingerprints` returns a `std::vector<std::string>` built from a SELECT DISTINCT on account, outcome and optionally host. Its caller then moves every entry into an `unordered_set` to get lookups. The query probably goes through `attempts_by_print`, so every matching row costs a fetch from the table. On a large journal that is most of the check. I add a schema step from 2 to 3 that creates a covering index on (account, outcome, host, fingerprint), so the query is answered from the index alone. That means `schema_version` becomes 3 and the migrations array grows by one, which its static_assert enforces. The read-only open used by check never migrates. For that case I set mmap_size so that table fetches are memory reads.

I change the return type to `std::unordered_set<std::string>`. Then the caller returns it directly instead of copying, and a set is what every consumer wants. DISTINCT in the SQL now overlaps with the set's own uniqueness, but it does no harm. The header needs `<unordered_set>`. Tests should cover three things: a version-2 journal migrates to 3 and gains the index; a read-only open of an unmigrated file still returns the right set; and host filtering with and without a host still holds.